The GUI tests that drive a real X server are flaky on slow or loaded machines. Each wait carries its own short, hand-picked timeout of a few seconds. The Qt window-exposure and window-active helpers fall back to their defaults. Start-up sleeps a fixed half second and assumes the window manager is ready by then. When a build machine stalls, tests fail even though nothing is broken. Waits should be generous and uniform across the suite. The X environment should count as usable only once the window manager is really answering. Each test should also get its own sandbox.

Right now most waits in this file are bare `QTest::qWaitFor` calls, each with its own timeout. Waits for the form, for Playing and for the screen geometry get 5000 ms. Waits for the panel size, for the command panel showing and hiding, for Paused and for leaving full screen get 3000 ms. `qWaitForWindowExposed` and `qWaitForWindowActive` run with no timeout at all, so they use Qt's defaults. The Xvfb start waits 20000 ms. Openbox is started, `waitForStarted` is called and its result is thrown away, and then the code sleeps 500 ms and hopes the window manager has taken the screen. None of these numbers says anything about the condition being waited on. They are guesses, and a slow runner beats them.

The same pattern appears in the other GUI test files: playlist, tag saving, the video tests and the ripper player tests. So I'd rather not bump numbers file by file. I want one shared helper header in the test support code. It should provide a `WaitFor` that polls a predicate up to a single generous limit, plus a `GenerousWaitMs` constant. That constant goes to the Qt helpers that take a timeout and to `waitForReadyRead` on Xvfb. Each wait then states only its condition, and the limit is tuned in one place. A long ceiling costs nothing when things go well, because polling returns as soon as the predicate holds. Only a real failure pays the full time.

The window manager start needs more than a longer sleep. A fixed sleep is exactly what breaks under load. What I actually need to know is whether openbox is managing the screen. A probe through xdotool does that: `get_num_desktops` exits with code 0 once a window manager has set the desktop properties. Polling that with `WaitFor` through `RunTool` gives a real readiness signal. The result of `waitForStarted` also has to count. If openbox never starts, or never answers, `g_haveX` goes false and the X-dependent tests skip rather than failing in confusing ways. That short-circuit matters: I mustn't poll a manager that never launched.

There are edge cases in the waits themselves. The `BarColoursIn(panelOnScreen())` check grabs the screen on every poll, and that is fine with a longer ceiling. `ASSERT_TRUE` versus `EXPECT_TRUE` stays as it was at each site, and so do the diagnostic streams after each check, such as the panel width and the bar count. The `ASSERT_TRUE` on window exposure also stays. Because `WaitFor` returns a bool, it fits straight into those assertions, with no need for the lambda-wrapped `QTRY_COMPARE_WITH_TIMEOUT` the tag tests use. In the ripper tests, a bare `qWait(200)` before checking that playback stopped becomes a proper wait. That is the same flakiness in another form.

Separately, `main` creates a `TestSandbox`. I'll call `sandbox.KeepForEachTest()` right after InitGoogleTest so that each test gets its own kept sandbox. Then leftover config from one test, such as the saved `NormPos` the video tests read, can't leak into the next. I'll need to check that `TestSandbox` offers that method, or add it. Its placement after InitGoogleTest probably matters because it registers with gtest.

As for testing, this is test-infrastructure work, so the existing tests are the check. They should still pass on a fast machine with no added delay. On a throttled one they should pass instead of timing out. If openbox is missing or fails to start, the X tests should skip cleanly.